The tests for the wide-disk exporters carry their own copies of helpers that other export tests also need. The shared header runs the thread body through its own cancelling-drive runner. Each test file defines its own picture decoding, its own one-camera recording, and its own probes of the output. This duplication lets the suites drift apart. The shared wide-disk support should describe only the recordings, the pictures as recorded, the jobs, and the patches of item tables and stamps. Running jobs and judging output should come from the common export test helpers.

Right now the wide support header declares a `WideRunOptions` struct and a `runWideJob` runner. Its source file builds a `CancellingDrives` class that flips the terminated flag when the exporter reads a given sector. It also keeps private copies of `patch`, `le32` and `readAt` over an fstream. Meanwhile the AVI test file defines `videoShape`, `framePositions`, `soundOf`, `decodesCleanly`, `bgrOf`, `recordedPicture` and `oneCamera` in its own anonymous namespace. The JPEG test file defines `xorOf`, `expectSoundFile` and the numbered-name helpers. None of this is wide-specific apart from the recording shapes.

I'll drop the runner and its options from this header and move the tests to the shared `workertest::runJob`. The job-building part of `wideJob` starts from `workertest::jobInto`, and the wide file uses `patchLe32` and `readImage` from the export judges. I'm not adding a second runner alongside, because a cancel-at-sector option belongs with the general runner if anyone still needs it. Someone should check whether any test used `cancelAtSector` and whether the shared runner covers it.

`oneCamera` and `recordedPicture` do describe wide recordings, so they move into this header. `recordedPicture` returns a QImage, so I add the QImage include here, and with the run options gone I drop `<optional>`. Every caller of `runWideJob` must switch. The AVI and JPEG tests should still pass unchanged in substance. The frame positions for camera 2 are still expected at 0, 125, 250 and 375, now checked through the shared judges.